Everything in the project currently lives in one flat `quivlet` namespace. The character-name code, the Steam helpers, the VPK reader/writer, the caption codec, the addon-list handling and the utilities all share it. That makes it hard to tell where a call like `trimSpace` or `readOneVPKFile` comes from, and it invites name clashes as modules grow. Each area should get its own nested namespace under `quivlet`, with call sites naming the module they use. Behaviour must stay exactly the same.

Right now this file, the localized-name logic that builds `tokenMap`s and works out effective name edits, sits directly in `quivlet`. It calls `readOneVPKFile` and `trimSpace` unqualified. That works only because those helpers are in the same flat namespace. I'm moving the names code into `quivlet::names`. The Steam text helpers go to `quivlet::steam`, and the VPK functions probably go to `quivlet::vpk`. Once that happens, the unqualified calls here stop resolving.

I'll qualify them explicitly as `steam::trimSpace` and `vpk::readOneVPKFile`. Relying on using-directives would bring back the ambiguity the split is meant to remove. Because `names` is nested inside `quivlet`, the sibling namespaces resolve with a short prefix. Calls into names-local functions need no change, since they live in the same namespace: `parseResTokens`, `gameCharacters`, `validateGameName` and `nameInEffect`. The `fail_wrap` case is worth checking, because it is presumably still in plain `quivlet` and is found through the enclosing namespace. The anonymous namespace inside the file stays nested as before. The closing comment should name `quivlet::names` too.

The other pieces move with it. The steam text file changes its namespace and calls `util::trim_unicode_space`. The sibling names files use `captions::`, `vpk::BuildVPK`, `util::logf`, `util::make_dirs`, `util::read_file` and `addonlist::removeAddonListEntries`. Headers also need the matching namespaces, or declarations and definitions won't link. Callers elsewhere need to reach these as `names::…`. This is a pure rename, so existing tests only need qualified names. The build itself is the main check: if any unqualified lookup silently resolves to the wrong thing or fails, it should show up as a compile error. Name-edit results should come out byte-identical.